The bevel drawing in CStateButton::RenderLook is written out twice, once for the raised look (non-zero state) and once for the sunk look (state 0). The two copies differ only in the fill and edge colours, so any change to the edge has to be made twice and the copies can drift apart. I want the edge drawn once, with only the colours depending on the state. Every pixel the button renders must stay exactly as it is today in both states.

Right now RenderLook fills the image with fill1_ when state_ is non-zero and fill0_ when it is zero. It then draws six lines: a top-left outer edge, an inner top-left edge one pixel in, and the right and bottom edges. The coordinates are the same in both branches. Only the colours change. Raised uses 200 grey outside, 240 inside and 60 for bottom-right. Sunk uses 60 outside, 80 inside and 220 for bottom-right. The duplication is the whole problem. Nothing is drawn wrongly.

I could move the six lines into a helper that takes three colours and call it from each branch. That still leaves a branch and one more function for something this small. It is simpler to work out the raised flag once, pick the fill and the three edge colours with it, and then run one sequence of Line calls. A short comment can say that raised and sunk are the same edge in different colours.

The drawing order has to stay the same. The right and bottom lines are drawn last, so the top-right and bottom-left corners end up in the bottom-right colour. Reordering the calls would change those pixels. Any non-zero state_ must still count as raised, so the test stays state_ != 0 and does not become == 1. The caption code after the edges stays as it is. A test should render the button in both states and compare it pixel for pixel with today's output. The minimum checks are the fill colour in the interior, the colours at (0,0) and (1,1), and the right and bottom edge pixels, including the corners where the lines overlap.